The "Windows - Misc" entry (SHIFT+4) in the settings menu is present but disabled, so there is no way to change the window options from the application. The other settings entries, such as Stability and Shader, open dialogs where options can be edited and are stored when OK is pressed. The Windows entry should work the same way: enabled, opening a dialog for the window options by menu or shortcut, and storing the choices on OK.

Right now the menu layout in menu_bar_layout lists id_window_settings with its enabled flag set to false. The event table has no EVT_MENU entry for that id, so nothing would handle it even if it were enabled. The stability entry shows the pattern to follow. OnStabilitySettings is a one-line handler that calls zvt_perfstabsettings::edit(this). That dialog probably builds itself from zvt_dialogoption descriptors and stores the values when the user presses OK.

I'll copy that pattern exactly. I'll add a window settings dialog whose static edit takes the parent frame, include its header, and add an OnWindowSettings handler that only calls zvt_windowsettings::edit(this). Then I'll wire it into the event table and flip the menu flag to true. I'll also declare the handler in the frame header, next to OnStabilitySettings, with a similar comment.

Some window options are probably either/or choices, which the existing option kinds (address_list, slider and the rest) may not fit well. So I'll add a radio kind to zvt_dialogoption. It covers one button of a pair: the value is 1 when that button is chosen and 0 when its partner is. Keeping it to pairs keeps the storage a plain integer. The dialog code that builds controls from option kinds still needs checking so that radio is handled there and not silently skipped.

A test should check four things. First, the menu item is enabled. Second, SHIFT+4 and the menu both open the dialog. Third, Cancel leaves the stored options alone. Fourth, OK saves each radio pair so that exactly one of the two paths holds 1.